The tax dialog's Tax Base and Tax Amount columns cut off large figures. When a tax authority has no maximum tax, a line can carry a base or a tax well beyond the "99,999,999.99" the grid currently makes room for. Even where room is reserved, a column the format makes narrow stays narrow. Changing the dialog's height afterwards also undoes any widening. Every amount should show whole.

Today setFittedFormat raises each amount column's `least` to the width of "99,999,999.99", but it leaves `widths[c]` at the format's width. When the format gives the column less than that, the padding just clamps to zero and the column stays too narrow, so the figure is cut. I will widen `widths[c]` up to `least[c]` for the amount columns before working out the padding. The existing shortfall handling then treats those columns like captions: it gives up padding elsewhere, narrows the descriptions, and finally widens the grid and its window. The fixed sample is also too small for the tax grid. Rather than raise it for every caller, I'll add a `largestAmount` parameter that defaults to the current string. TaxDialog::applyFormat then passes "99,999,999,999,999.99" for a line's largest amount and the tax on it.

There is a second problem. ModalDialog::setHeight calls setFixedTwipsSize with the stored widthTwips_, which probably throws away the width the fitting added. It should store the new height and set only the fixed height, leaving the width as it is. A test should remove an authority's maximum (MAXTAX 0), enter an amount large enough to give big taxes, and assert that no amount cell in the tax grid is wider than its column.